The main window today is only a plain text editor that can load one program file. It has no plot, toolbar, menus, status bars, undo history or save prompts, so nothing can be drawn, zoomed, reordered or saved from the window. It needs to become the full application window: editor with word-level undo, plot with rulers and scroll bars, toolbar, file and graph status bars, menus with English and Chinese captions, and the new/open/save/close/append lifecycle with questions before losing changes. Every question the window asks must be answerable by a script, so the window can be tested without real dialogs.

Right now `TfrmMain` holds a `QPlainTextEdit`, a `TProgramDocument` and a file name, and offers only `OpenProgram` with an error string. The header comment already says the plot, the sequence tools and the menus are meant to come with the application shell. Since the core pieces exist and are included here (`TInterpreter`, `TPlotView`, `TBASICParser`, `TUndoList`, `TVLTRegistry`), the gap is mainly in the window that wires them to widgets and to the user.

The biggest design point is testability. Every dialog (messages, yes/no/cancel, file names, plot options, sequence order, import options, about) goes through `IAppPrompts`. The constructor takes a pointer. When it gets `nullptr`, the window builds its own real-dialog implementation and keeps it in `m_pOwnPrompts`. Tests pass a scripted one that records questions and pops queued answers. Opening the help URL gets the same treatment through a replaceable `OpenUrl` function, so a test never launches a browser. I keep `OpenProgram(strFileName, strError)` as the no-questions load path for the command line and tests. The interactive `OpenFile`, `SaveNewFile` and `CloseFile` sit beside it, and `AskSaveProgramOrCancel` is the single gate before any of them drops edits.

For undo, the document needs to tell the window when to snapshot and when a bulk edit starts or ends. I make `TfrmMain` implement `IDocumentHooks` privately, so those callbacks are not part of the window's public face. `TUndoList` reads the editor, so it has to be created after the editor and is held in a `unique_ptr`. `TStringSnapshotList` covers transformations of the program lines. The editor becomes a `TRichEditPlus`, which probably supplies the CR/LF offset arithmetic the undo records expect.

Keeping the editor and `m_Document.m_Program` in step is the trickiest part. When the window writes text into the editor, the contents-change handler must not treat that as a user edit, so a `m_bSyncing` flag guards it and `m_nSyncedBlocks` tracks the block count the program lines correspond to. Regeneration after an edit is deferred through a single-shot timer rather than run on every keystroke. Because tests need deterministic state, `FlushPendingWork` runs that pending work immediately.

The layout is done by hand in `FormResize`, with named constants: border 2, ruler 20, scroll bar 16, graph left border 24, drag grip 6, minimum window 360 by 240, minimum list and plot widths 50, and a starting list width of 330. Edge cases to handle:
- When the window is too narrow for the current list width plus the minimum plot, the list shrinks but never below its minimum.
- Hiding the toolbar or either status bar must give that room back to the plot and the pages.
- The plot view's width and the interpreter's plot rectangle must follow the paint box width.

The splitter drag, the mouse modes (pan, zoom box, change point), the wheel zoom and the keyboard handling on the plot go through an event filter on the paint boxes rather than subclassing each widget. Language switching re-applies captions and hints per control name. Actions are looked up by object name, which lets tests trigger menu items directly.

Tests should pin down several things:
- The exact widget rectangles at several window sizes, including with the bars hidden.
- The minimum window size.
- The splitter moving the border while the plot's vertical span stays unchanged.
- Undo taking back a whole typed word.
- An arrow key splitting typing into two undo steps.
- The questions asked, and their answers honoured, on close and open.
- The help file name being derived from the executable path.